In the compiled walker, every pure select, find or put that may act on a map! goes through the same handler, and that handler first tries the frameless lookup meant only for selecting a string! in a map!. So `select rec 'id`, `select m 3`, and every find and put pay for a check that can never succeed for them. The fast path for string keys should stay as it is, and the other calls should stop paying for it, because these calls sit in hot loops.

Today native_map_call<false> serves every F_NATIVE_PURE call of select, find or put that the builder marks as possibly on a map!. It begins by calling select_in_map_without_frame. That function first checks at run time that the callable slot is ACT_SELECT and the arity is 2, then checks tracer::active, code_current and guard_holds, and only then reads the two arguments as words or literals and checks their types. For a find or a put the slot test runs on every execution and gives false; for a select whose key is a literal word or an integer, all of that runs on every execution and always gives false. Only after that does the call fall through to native_frame_args, run_map_quietly or run_native_call.

The slot, the arity and the literal kinds of the arguments are all fixed when the code is built. They are the wrong thing to test on every run. The builder already picks the handler per instruction from flat_special_handlers: native_pure_map for F_NATIVE_PURE and native_last_map for F_NATIVE_LAST. I will add a third special handler. In the builder, a helper named may_select_text_in_map decides whether a call may be a string! lookup in a map!. It needs select with two arguments, each one item with no target, each a WORD or a LIT, with a literal map only of TYPE_MAP and a literal key only of TYPE_STRING. Only those calls get the new handler. In this file, select_map_call tries select_in_map_without_frame and returns pc + 1 on success, or else hands off to native_map_call<false>. I will take the select attempt out of native_map_call and drop the slot and arity test from select_in_map_without_frame, since the builder now guarantees both.

I could have kept one handler and cached a flag in the FlatIns, or branched on a bit of the CodeItem. That still costs a load and a branch on every call. Choosing the handler costs nothing at run time and matches how the map handlers are already picked. select_map_call is gnu::noinline and outside the dispatch loop, like native_map_call, so the loop keeps its registers. The label f_select_map in the dispatch table follows the same pattern as f_native_pure_map. The new select_map_handler global gets its address where the other label addresses are taken. It is returned as a fifth field from flat_special_handlers, so the FlatSpecialHandlers struct needs a select_map member. That struct lives in another file and still needs a look.

There are some edge cases. Words in either position still reach the run-time checks, because their values are unknown when the code is built, so a word holding an integer key still takes the attempt and falls back. That cost is accepted. F_NATIVE_LAST never takes the attempt, which is the same as before, because the attempt was only in the Last-false branch. Calls with targeted or multi-item arguments are excluded in the builder, and at run time word_or_literal_arg would have refused them anyway. The tracer, code_current and guard checks stay at run time, because they depend on state that changes.

The comments also need to change. The comment on native_map_call must no longer say that it tries the frameless select. The comment on select_in_map_without_frame should say that it is reached only from select_map_call.

Tests should pin down these cases. A string key selected from a map! by word and by literal gives the same result, with the stack top left where a closed frame would leave it. A select with 'id, an integer key, and find and put on maps still give their results through the common path. A word key that holds a non-string value falls back correctly. With the tracer active, the string select still opens its frame.